Argument-range reports in CheckValue take their error code from the check-kind table at run time. Because of that, the compiler cannot confirm that the values passed (command name, argument name, value, bounds) match what that code's message text expects. Other report sites are now checked while compiling, so a mismatch here would only show up as a garbled message when a script passes a bad value. Every report in this function should be checked while compiling, and the table of check kinds must still name the same codes the reports use.

CheckValue looks up `r = kCheckRanges[kind]` and reports through `ErrReportScriptF(r.error, ...)` in four places: the minimum check for kinds up to 2, the colour checks for 24 and 25, and the final lo/hi range check. Kind 28 already names kErrArgNegative and kErrArgAboveThree directly. The reporting layer now checks each site's arguments against the code's text while compiling, which probably requires the code to be a compile-time constant. A value read from the table at run time cannot be checked that way. I could wrap these calls in the unchecked reporter, but that would exempt exactly the sites where the argument count varies: three, four or five values depending on the branch.

So I'll name the code literally in each branch. The minimum branch uses kErrArgBelowMinimum, 24 uses kErrArgColourOrNone, 25 uses kErrArgColour, and the fallthrough range branch uses kErrArgOutOfRange. Each one now passes a fixed code with a fixed argument list, so the compile-time check applies. The risk is that the table and the branches drift apart. The table's `error` field may still be read elsewhere, and the two would then disagree about which code a kind produces. To prevent that, I'll add a constexpr mapping from kind to the code its branch reports, plus a static_assert that walks kCheckRanges and compares each entry's `error` with it. That only works if kCheckRanges and the error constants are usable in constant expressions. I still need to confirm that in the header.

On edge cases, the loop starts at kind 1 because kind 0 means no check and is never reported. Kind 28 can report two codes, but only the negative one is the table's entry, so BranchCode maps 28 to kErrArgNegative. The above-three report stays a separate literal, and the compile-time check covers it already. Every kind from 3 to 23, and also 26, 27 and anything above 28 up to kCheckKindCount, goes through the range branch, so those all map to kErrArgOutOfRange.

The build itself is the main test: a wrong argument list or a table entry that disagrees should fail to compile. A runtime test should still confirm that each kind reports the same code as before. It should cover a value below the minimum, a colour above 0xFFFFFF (with 0xFFFFFFFF still accepted for kind 24), a negative and a larger-than-3 value for kind 28, and an out-of-range value for a sized kind.